Loading a settings file, saving one, and opening the status window with a fresh query all run on the UI thread today and block the window. While a command to the meter waits for its reply, a wait cursor shows, and only painting and the reading keep going through a keep-alive hook. Meter traffic should move off the UI thread. The window should stay fully responsive. The menus should catch up once the meter has answered. Commands that would talk to the meter, such as Load Settings and Status, should be unavailable while another command is still on its way.

Right now LoadLayout puts up a WaitCursor. It calls LoadEngineBlock on the session's Engine() directly, and when connected it calls ApplyLayout synchronously and ignores the result. After that it rebuilds the menu and updates command states. SaveSettings also wraps WriteLayoutRecord in a WaitCursor. The whole arrangement assumes the meter exchange happens inline, with the session's wait hook and pause keeping the window painted. Elsewhere in this change the frame drops SetWaitHook and SetPause, and the session gets a worker. So these blocking calls and cursors no longer fit, and code that reaches into Engine() from the UI thread has to go through the session instead.

In this file, LoadLayout should hand the engine block to the session via LoadEngineLayout rather than touching Engine() itself. ApplyLayout should take a completion that is marshalled back to the UI with OnUiThread<int>. That completion rebuilds the menu and refreshes command states, because the meter's answers may change what the menus offer. I still rebuild and update right away as well, so the local parts of the layout show at once. Waiting for the meter before placing windows would make the window feel sluggish for no reason. The Result<int> is ignored on purpose, since a time-out or a lost meter reports itself through the session. The WaitCursor in SaveSettings goes too. Writing the file is local and short, so a plain call is enough.

UpdateLayoutCommands gains a canTalk flag. The layout commands stay tied to connected, but kLoadSettings is then set to canTalk, because loading sends the file's settings to the meter. This must run after the loop so that it overrides it. The caller in UpdateCommandStates computes busy from CommandInFlight() and presumably derives canTalk from connected and not busy. That part still needs a look, as does the matching canTalk parameter on UpdateDisplayCommands, which gates Status. A subtlety is that the completion captures this. OnUiThread is given this as the context, so presumably a completion after the window is gone is dropped. I should confirm that.

Tests should pin down several things. Load Settings is disabled while a command is in flight and re-enabled once it finishes. LoadLayout with no meter sends nothing. With a meter, the menu is rebuilt after the ApplyLayout answer arrives on the UI thread. Saving a settings file still warns on a write failure.